The offscreen test runner breaks when TMPDIR has non-ASCII letters in its path. The screen configuration is written to a file in a temporary folder, and that file's path is handed to the platform through QT_QPA_PLATFORM. The platform reads the path as Latin-1, so under such a TMPDIR it cannot find the file. The offscreen tests should run no matter where TMPDIR points. A run should also leave no configuration file behind, however it ends. Programs the tests start should not inherit a platform setting that only makes sense for the test process.

Today RunOnOffscreenScreen builds a JSON description of a single screen at the requested size. It writes that JSON with WriteFile to screens.json inside a QTemporaryDir. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the UTF-8 bytes of that path, constructs the QApplication, and returns the result of QTest::qExec. The platform plugin decodes that path as Latin-1. So when TMPDIR contains anything outside ASCII, the decoded name differs from the file on disk and the configuration is not found. The file also depends on QTemporaryDir cleanup, which does not run if the process dies partway.

I don't want to pick a different directory, because any directory I choose may also carry non-ASCII letters. Instead I hold the JSON in an anonymous memfd_create file. I point the platform at /proc/self/fd/N, which is pure ASCII and vanishes with the process. A failed create or a short write is fatal, since the tests cannot run without the screen. I use MFD_CLOEXEC so children don't inherit the descriptor. The path means nothing in another process anyway, so QT_QPA_PLATFORM must not leak into programs the tests launch. I save whatever was set before and restore it right after QApplication is constructed, or unset it if it was absent. I assume the platform reads the config during QApplication construction, which is probably true for offscreen, but I should check. The descriptor is closed after qExec returns. QTemporaryDir is no longer needed here.

Other test files are also being tightened in this round: shared patience limits and locale-independent number parsing. A useful check here is that the offscreen screen still has the requested size when TMPDIR contains non-ASCII letters, and that QT_QPA_PLATFORM after startup matches its earlier value.